The C++ sources do not follow one formatting style. Some lines are wrapped at roughly 90 columns, and others run past 120. Access specifiers are flush-left in some classes and indented in others. Short bodies are squeezed onto one line in some places and spread out in others. The wanted outcome is a single consistent layout across the core, its header and the tests: a 120-column limit, access labels indented by two spaces, and one-line bodies only where they fit. Behaviour must not change at all. The point is to keep future reviews about logic, not whitespace.

The spell-file parser source has signatures wrapped at about 90 columns, such as parseSpellText and the return expression at the end of readNumberField. The two-argument loadSpellFile overload spans three lines even though it would fit on one. FieldSplitter's public and private labels sit at column zero. The test files show the opposite problem: very long single lines, brace-less for loops with the body on the same line, and compact one-line struct and function bodies. These are probably the same kind of drift, with no rule applied anywhere. So I will define one style and apply it to every file rather than fix lines by hand.

The style takes a 120-column limit, indents access modifiers by two spaces, and allows short functions on one line when they fit. Under those settings, the 90-column wraps in the parser source and its header rejoin. The loadSpellFile forwarder collapses to one line. FieldSplitter's and SpellNameSink's labels gain the indent. Meanwhile, test lines over 120 columns get split, and the compact structs and loops are expanded. A long comment in the end-to-end test header also gets wrapped.

Nothing semantic should move. The saturation logic in readNumberField keeps the same comparisons and the same limits, and parseSpellText keeps the same parameters. Because declaration and definition are reformatted alike, they stay in sync. The check is a full build plus the existing unit and end-to-end tests, which should pass unchanged. Running the formatter a second time should produce no further edits.